REPORT... on the connection page can be clicked with no identified sensor. It should behave like CHANGE BAUD and HW INFO: dimmed until a successful identification, and dimmed again whenever the link settings change or the link fails. The report should describe the sensor that was identified.

Today CONN_REPORT is an exclusive sensor command, but it is not in the group that CheckComLine re-enables after a good identification. Dimming that group is spread over two files, each with its own hard-coded list of ACCEPT, CHANGE BAUD and HW INFO. I mark REPORT in the Commands table as enabled by identification, so one table decides. The dimming and enabling then go through a single SetLinkButtonsDimmed. It covers ACCEPT plus whatever the table names. A baud change alone still dims only ACCEPT.

The existing ReportSim fixture clicks REPORT right after undimming buttons, with nothing identified. Under the new rule that button would be dimmed. So Press now fills in the connection page the way Guard does, which means moving that code into a shared ShowSimOnConnectionPage. It then commits TRY TO CONNECT and asserts LinkOk is 1. It clears the status box and the sensor's log, so the report tests check only what the report itself says and sends.